Every record type the launcher reads from JSON (the launcher config, the cached file state, and others) repeats the same logic by hand. That logic accepts either an object keyed by field name or an array of values in declaration order, skips unknown keys, rejects duplicates, reports missing fields and checks the array length. The copies have drifted: they report too-long arrays differently, and each new record type means writing the whole thing again. I want one shared way to read such records, with the same errors and the same acceptance rules everywhere, so record readers stay short and consistent.

Right now `parse_config` and `read_cached` each branch on `peek()`, open the object or the array themselves, and keep their own seen flags. `read_cached` counts array elements and, on a fourth element, reports `invalid_length(4, "struct Cached with 3 elements")`. That contradicts the reader header's own note that too many array elements are refused by `end_array` with "trailing characters". `parse_config` folds every failure into `nullopt` and handles the array case as exactly one element. The logic is the same each time, apart from how a field may be absent and how its value is typed.

I'll put a template into the reader header. It takes the kind name, a fixed `std::array` of field descriptors (a name plus a presence rule), and a callback that reads field i. Templating on N lets the seen flags live in a `std::array<bool, N>` with no allocation, and lets callers declare the field table `static constexpr`. Presence has three cases. `required` must appear in both shapes. `optional` may be absent from both, and a short array just ends there. `object_optional` may be left out of an object but must be in an array, which is what `game_dir` needs, since the config array is exactly one element. Optional fields are assumed to come last, so a short array stopping at the first missing optional field is coherent. I'll also add small `read_into` overloads for string, u64 and bool so each callback case is one line.

On the edges: in the array shape, a missing non-optional field at index i reports `invalid_length(i, "<kind> with N elements")`. Extra elements fall through to `end_array` and its trailing-characters error, which changes what `read_cached` reports for four elements. In the object shape, the duplicate check runs before the value is read, so the error lands just after the key as the header describes, and unknown keys go through `skip_value`. A value that is neither an array nor an object now goes to `begin_object`, which should produce its usual error. I need to check that `parse_config` still returns `nullopt` in that case.

Tests should cover both shapes for `Cached`: a short array with the exact invalid-length text, a four-element array giving trailing characters, a duplicate key, a missing required key, and an unknown key being skipped. For `Config`, they should cover an empty object, null and string values, an empty array being rejected, and a one-element array being accepted.